When two copies of the app start at the same moment, or one starts while another browser has the database open, one can convert or recreate the database file and replace it under the other. Writes made through the old file can then be lost. An open database should keep other processes from replacing its file. Opening should wait while a conversion runs elsewhere.

Today TDbDatabase::Open checks the file name and opens a TDbConnection directly, and Close only closes its queries and drops the connection. Nothing tells another process that the file is in use. So a concurrent ConvertDbFile can read the file, export it and rename the new one over it, and a connection still open on the old file keeps writing into a file that has just been replaced. The conversion side will take the file's lock exclusively from its check to the rename. The database side only needs to hold the same lock shared for as long as it is open. Then a conversion waits for open databases, and Open waits for a conversion that is running.

In Open I take the shared lock before opening the connection, so the lock covers the whole open. I assign it to FLock only after TDbConnection::Open succeeds, so a throwing open releases it through the local unique_ptr. In Close I reset the connection first and the lock after it. The lock is never released while the file is still open. A test should open a database in one process and check that an exclusive conversion in another blocks until Close. It should also check that a failed Open, for example with a wrong password, leaves the lock free.